Photos taken with the camera app do not record which camera took them. A saved photo should name its camera, as make and model. For a real V4L2 device these are its driver and card names. Tests need to be able to supply their own names. Then anyone looking at a photo's metadata can tell which device captured it.

The devices file currently lists /dev video nodes and builds the v4l2src element for GStreamer. Nothing asks a node what it is, so the photo writer has no camera name to embed. VIDIOC_QUERYCAP already reports this. The driver and card fields map naturally onto make and model. I'll open the node with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open neither blocks on a busy device nor leaks the descriptor into a child. I'll retry the ioctl on EINTR, close the descriptor, and return empty names on any failure rather than an error. A missing name should never stop a capture.

The driver and card fields are NUL-padded, but a driver may fill one completely with no terminator. So I read each with strnlen bounded by the field size, never plain strlen. The header gets the identity struct and an identify hook on CameraSource. That hook defaults to this query, and tests swap it for fixed names. It runs once per open, off the UI thread. A test should check that a saved photo's bytes contain the stubbed make and model strings.